When a route answers with a written document that can run to tens of megabytes, building the success body puts the small envelope head in front of that text. That shifts the whole buffer. Large answers should instead go out from where they were made, with no copying or moving of the big text behind the head.

Today envelope_body takes ownership of the written object text. It appends a comma to the head and calls body.replace(0, 1, head) to swap out the opening brace. That replace slides every byte of a possibly multi-megabyte string to make room for the head, and it may reallocate. The caller then gets a single std::string. I want the body to stay in two pieces: the head, then the members text taken as it is. Only its first character, the brace, gets overwritten with the comma. The response layer probably already supports a body followed by extra texts in a gathered write, so the pieces can be sent without ever being joined. Handing out a string_view would not work, because the text has to outlive the call.

Envelope needs a size() so callers that only count bytes, like the benchmark, keep working. When the document is null, an empty object, or a written object of two bytes or fewer, the head closes itself and members stays empty. success_envelope should then append nothing to the response's extra pieces. Tests should check that head plus members concatenated still matches the old single-string body, and that the empty cases give the three keys alone.